The published pages are gaining a "Nuovo schema" page that generates a fresh puzzle in the browser. Today the benchmark suite has nothing that times that path natively: a 9 × 9 of a named difficulty from a new seed, together with the check the page receives. We want that cost measured per difficulty, so the wait a visitor sees can be compared against the WebAssembly timing and tracked over time.

The benchmark file already has BM_GeneraPerDifficolta9. It times the generator for a 9 × 9 at Facile, Medio, Difficile and Esperto. It does not go through the entry point the page module calls, and that call also runs the exact counter and grading before it answers. The fair thing to time is RispondiGenera itself, the function behind kelvaro_genera. I'll include web/genera_pagina.h and feed it the same request text the page sends: size, difficulty name and seed, separated by pipes. The seed increments on each iteration so no result is reused, and the difficulty name comes from NomeDifficolta so the request matches what the select offers. I label each run with that name.

Facile is left out because it is cheap. Diabolico is left out because the page never offers it. I'll run Medio, Difficile and Esperto, in milliseconds, matching the existing benchmark's units. The answer has to start with "schema: ". Anything else is an error reply, so I call SkipWithError with its text and stop, rather than timing failures as if they were successes. I should note that a JS script under bench/ times the same calls in WebAssembly, so the two figures can be compared.